InfoCanvas's table can be redrawn from the info computation thread while the window redraws it too. When one refresh yields partway through drawing, another refresh can replace and free the picture the first is still drawing into. Overlapping refreshes should each complete on a picture of their own. Afterwards the canvas should hold one complete, correct table, with the right scroll height.

At the moment RefreshImage assigns straight to the member p. First it puts a 1×1 measuring picture there, and Draw measures into p's graphics. Then, if the height is positive, it replaces p with the full-size table and fills, masks and draws into p through graphics taken from it. Draw yields. So if a second refresh runs in that window, it reassigns p and drops the picture the first refresh is still writing to, or the first one finishes while pointing at a picture the other is halfway through.

My plan is to keep everything in locals: a measure picture and a table picture, each held by its own PicturePtr. Only at the end does the refresh publish the result to p, together with scHeight. If the height is zero, or the table cannot be created, p becomes the measure picture, which is what it is left as today.

I'm not adding a lock, because a mutex held across Draw's yields could probably stall other threads. The test starts three refreshes with a zero time slice, so every yield switches threads. It should check that after the threads go idle, scHeight and the grabbed widget match a single plain refresh.